The receive pane does not show what was sent, and there is no option to echo sent commands next to the replies. The message about bytes lost below the program can also cut a received line in two. Wanted: an optional echo of each send, shown as the link shows received bytes and marked as sent. Echo and loss reports should go on lines of their own and never split a line that is still arriving. There should also be a "UTF-8 text" option for showing received text.

Right now ReceivePath offers only addLine. It follows the pane's one rule: when the last line is partly received, the message becomes the new last line, so received text that arrives after it gets glued onto the message. PaneModel::appendToLine could rewrite the lines below a given line, which suggests putting such a message above the line in progress. I won't do that. Lines before the last must never change, so a selection, find counts and layout marks stay valid while bytes arrive, and nothing gets copied again. Instead a separate line is held while a line is in progress and released at the next line break, in the order the lines came.

In ReceivePath I add addSeparateLine, and showSent, which returns early when the echo is off or the bytes are empty. showSent picks the pane kind from the link policy and hex mode, gives the text log its tap, and adds the sent lines. The echo is not received data, so it must not touch ReceivedCount, the byte table or the raw tap.

clear() needs care: held lines should not vanish with the pane, so after resetting LineIndex I release them at the top. setUtf8 only emits utf8Changed when the value changes.

Tests should cover:
- an echo during a partial line appears after the line break;
- the echo leaves the received counts unchanged;
- clear keeps held lines;
- no echo appears when it is off.